The test code that drives the main window still uses the old Slovene form-designer names for the controls, such as HitrostPanel, StopGumb, StartGumb and form1.Slika. Anyone who doesn't know those names can't easily read or extend these tests. The tests should use descriptive English names throughout, keeping the same object names and the same behaviour.

In the desktop session test, the client-area geometry constants are called HitrostPanel, StopGumb and StartGumb. ExpectSpeedChangeFrom compares screenshots of the HitrostPanel rectangle. ExpectClickReachesStart clicks StartGumb and waits for dark pixels inside StopGumb. These names only mean something to someone who knows the old forms. The controls helper struct is being renamed along with this, so the main-window and run-control tests hold `ui` instead of `form1` and read ui.SpeedLabel, ui.StopButton and ui.StartButton. The local constants here should match that vocabulary so one control has one name across all the tests. The new names are SpeedLabel, StopButton and StartButton. SpeedBarGroove already reads well and keeps its name.

I'm not touching the object names the helper looks up ("HitrostPanel", "StopGumb" and so on). Tools and tests go by those names, and changing them would reach into the application itself. Only the C++ identifiers in the tests change. The rectangle and point values stay exactly as they are, so the screen regions being sampled don't move, and the WaitForScreen descriptions stay the same too. The lambda in ExpectSpeedChangeFrom fits on one line after the rename, so the formatter will probably reflow it. Nothing new needs testing: the existing session tests should still pass unchanged, which shows the rename didn't alter behaviour.